Today the settings dialog is a stack-local object built fresh on every tray command. Whether it is open is tracked by a separate flag, and the existing window is found by class name when a second command arrives. The dialog should instead live for as long as the main window. A repeated tray command should reliably bring that same dialog to the front, and it should be torn down in an orderly way with the main window's other child windows.

Right now FrmMain::show_frmKonfig builds a MainKonfigHost and a FrmKonfig on the stack. It sets settings_open_, runs the modal loop and clears the flag. A second tray command while the dialog is open finds it with FindWindowW on kFrmKonfigClass. That lookup could hit any window of that class, not necessarily ours. I want the main window to own the dialog and its host through members, frm_konfig_ and konfig_host_, created lazily on first use. Then "is it open" becomes frm_konfig_->is_open() and bringing it forward uses frm_konfig_->hwnd() directly. The destructor also has to reset frm_konfig_ along with the other owned windows.

Because the same FrmKonfig object is now reused across openings, FrmKonfig::create has to be re-entrant. If the window is already open it should return true without building a second one. After a successful window creation it must set closed_ back to false, or a dialog that was closed once would look closed on the next run. The formatting of save() and write_ini_keys_whole is only rewrapped and does not change behaviour. A test should open the dialog, close it, and open it again, checking that it shows fresh loaded values. A second tray command while it is open should focus the existing window and not create another.